The measurement view panels each carry their own copy of the same text-applying helpers. TViewTarnForm::ApplyTexts and TViewLegacyForm::ApplyTexts both define identical local lambdas. One looks up a ("View", key) text and writes it onto a set of named labels. The other sets the caption of a named tab page. Any fix or change to how translated captions reach the UI has to be made in several places, and the copies can drift apart. The shared behaviour should live once, in the common panel base, and every panel's caption setup should produce exactly the same texts as today.

Today each panel's ApplyTexts opens with two lambdas. The first, `set`, fetches Text("View", key, defaultText) once and applies it to every label in a list, skipping any name that Find<QLabel> does not resolve. The second, `tab`, finds the page widget by name and sets TabControl's caption at that page's indexOf to the same kind of looked-up text. The tariff form and the legacy form hold byte-for-byte the same lambdas; only the list of calls differs. The legacy form has more tabs, and it also sets up counter tags with a separate loop that I leave alone. The duplication exists only because the helpers were local to each function.

Everything these lambdas touch already belongs to TViewPanel: Text, Find, MainLayout and TabControl are all used through `this`. That makes TViewPanel the natural home. I add two protected member functions to it, SetLabelsText and SetTabText, and give them the lambdas' signatures and bodies unchanged. I keep them protected next to the existing SetText refresh helpers because only derived panels should call them. I considered a free function that takes the panel, and also a template in the header. A free function would need access to protected members, and a header template buys nothing, so plain members defined in the panel's source file are simpler. Since the header now names std::initializer_list in a declaration, it should include <initializer_list> itself rather than lean on whatever Qt pulls in.

Behaviour has to stay identical. A missing label is still skipped silently, and the text is still looked up once per key, not once per label. SetTabText keeps the old edge case unchanged. If Find<QWidget> returns null or a widget that is not a tab page, indexOf gives -1, and setTabText with -1 is probably a no-op in Qt. I am not adding a guard, because that would change semantics in a step meant to be purely mechanical.

The tariff and legacy forms switch their calls to the member names, and their lambdas go away. The three panels share TViewPanel. A third panel probably has its own ApplyTexts with the same lambdas and should get the same treatment, which still needs a look. Any panel that does not use a TabControl only calls SetLabelsText, so that is harmless. I keep the string keys and defaults exactly as they are, including the degree sign in "Phase shift [°]", so the lookups still hit the same entries.

For testing, I would construct each panel with a known text table and check that every listed label and tab carries the expected caption. I would check the label lists that share a key, such as the four Positive labels on the tariff form. I would also check that a missing label name causes no crash and leaves the other labels set. Comparing captions with default texts before and after the refactor pins down that nothing moved.